The file browser screen and the folder picker each read a folder's entries on their own, with the same hidden-entry rule, the same name decoding and the same error log. The browser screen also keeps its sort-order comparison and its title wording inline. Any fix to how a folder is listed has to be made twice and can drift between the two screens, and none of this can be tested without building a window. I want one shared, window-free home for listing a folder, ordering its entries and naming the level, used by both screens with no visible change in behaviour.

Today KTDownloadedViewController::reloadContentOfCurrentDirectory clears filesArray and asks the FileManager for the contents of currentRootPath_ (or the empty string). If that fails, it logs "Error while getting content of current directory: " with the described error and carries on with an empty list. It skips empty names and names that start with a dot, and builds each KTFileModel from a name that has gone through a file URL: it takes the last path component of the absolute string, percent-decodes it, and falls back to the raw name if decoding fails. FolderPickerViewController::reloadContentOfCurrentDirectory repeats this inline, step for step. The two copies already differ in shape, since the browser screen uses a helper in an anonymous namespace and the picker does not, and that is how such code begins to drift.

Sorting lives in sortArrayForObject. It reads the saved key from Utility::getSavedSortingOrder, reads each record's valueForKey once because a size text may measure a whole folder, and stable-sorts with a case-insensitive QString comparison. setSelfTitle builds its text in one of two ways. In edit mode it shows the selected count with the Arabic "files marked" text when at least one row is selected, and the Arabic prompt otherwise. Outside edit mode it takes the last path component and replaces every "Documents" with kRootTitle, moving past each replacement as it goes.

I am moving all three into a plain FolderListing object with list, sort, editModeTitle and title. The screens keep the parts that touch the window: thumbnails_->forgetFailures, listed_, the section reload, and setTitle itself. I could have had the picker call into the browser screen, or put the helpers in a shared base class. The header comment already sets out a pattern, though: window-free logic sits in its own objects (OpenByType, FileBrowserEdits, WifiTransfer), and the screen wires them up. Following that keeps FolderListing testable on its own and lets the picker use it without depending on the browser screen. sort takes the array by reference plus the key, so the read-once behaviour and stable_sort move over unchanged. editModeTitle takes a plain count rather than the table.

Several things move with it. kRootTitle leaves the view controller's class, and the KTFileModelPtr and KTFileModels aliases leave its header. The header now includes folder_listing.h, so those names presumably come from there, and I need to check that every user of them still compiles. The anonymous namespace and the platform/core/path.h include are no longer needed in this file. The log message text, the dot rule and the decoding fallback have to come across word for word so the picker's behaviour stays the same, and the picker still reloads its table and empty list itself.

There are a few edge cases. An empty root path still has to list and title as before. A failed directory read must still log and give an empty list rather than leave stale entries, and assigning the returned vector replaces the old clear() for both screens. The "Documents" replacement must keep advancing past each inserted text so repeated occurrences are all replaced and the loop cannot spin. Records that have no value for the key should still sort as the empty string.

Tests should cover these behaviours. Hidden and empty names are skipped. Percent-escaped names come back decoded. A missing folder gives an empty list. The sort is case-insensitive and stable for equal keys. The edit title reads differently for zero, one and several selections. A path whose last component contains "Documents", more than once, gets the root title in each place.